The benchmark source for the firmware download paths, which compares a plain socket with VISA raw socket, VXI-11 and HiSLIP sessions, does not follow the project's formatting style. Many statements run past the column limit, and the using-declarations are not in sorted order. The test sources have the same drift. I want these files to match the formatter's output so that later edits produce clean, reviewable changes and any format check passes. The benchmark must not change at all: same messages, same timing loops, same printed output.

The benchmark builds a block header for the main image, `kHeader`, plus the total byte count `kMessageBytes`. It sends the image over a plain blocking socket and over several VISA sessions, in interleaved repetitions, prints medians and ratios against the plain-socket baseline, and then runs a round-trip comparison against a simulator. The logic is fine. The trouble is layout. The `kHeader` and `kMessageBytes` definitions, the `viPrintf` condition in `sendThroughVisa`, the `openVisa` signature, the `connectPlain` call, and several one-line `for` loops all exceed the column limit. The using-declarations for `mainAppImage` and `kMainAppImageSize` are also in the wrong order.

The cause is probably hand formatting that drifted from the style, not any design issue. I could wrap the long lines by hand, but the other sources need the same fixes. That includes sorted includes, short function bodies that should not sit on one line, braced initializer rows with one element per line, and a stray double blank line. Hand edits would drift again. The reliable fix is to run the formatter over the affected files and accept its output as it stands.

The main point is to keep behaviour identical. The formatter only moves whitespace and reorders includes and using-declarations, but I will still check the risky spots. String literals and printf format strings must stay whole, for example the `"%s #9%09d"` header format and the `"roundtrip %-28s ..."` lines. The trailing comment on `kMessageBytes` must stay on the expression it describes. The concatenation that builds `kHeader` must not change.

The unbraced `for` loops deserve a closer look. Their bodies move to the next line, indented, with no braces added, so each loop still controls exactly one statement. The same holds for the `if` with a chained `||` condition: the `!= VI_SUCCESS` comparison is only wrapped and still binds to the same `viPrintf` call. Reordering the two using-declarations has no effect, since both name distinct entities from `benchfw`.

Reordering includes is the one formatter change with any semantic weight. In one test, `"dialogue.h"` now comes before `"driver/run_frame.h"`. That only matters if a header fails to include what it uses. I need to confirm both headers are self-contained, which a clean build will show. In the tests, the reflowed `EXPECT_EQ` expressions and the case tables must keep the same operands in the same order. The formatter guarantees this, but I will skim the output anyway.

For verification, there is no new behaviour to pin down, so I need no new test. The existing unit tests for download, restart and the update plan should pass unchanged, and everything should build without new warnings. Running the formatter a second time should produce no further changes, which shows the output is stable. Any format check the project runs should then report these files as clean. One benchmark run, to confirm the printed rows and their labels look as before, is enough to make sure nothing in the output strings was touched.